The icon button's tooltip should be created only when there is text to show, and only once. Calling SetTooltipText again should replace the existing tip's text, not stack up another tool. A null text should leave no tooltip window behind.

SetTooltipText probably creates the tooltip control, or registers a tool with it, each time it is called. If so, a button whose caption flips between "Connect the head" and "Disconnect the head" gathers a new tool on every switch, and a call with no text still creates a window nobody needs. The fix I want is to create the control lazily on the first call that has real text and register the button as its one tool. Later calls should only update that tool's text. I could destroy and re-add the tool on each change, but that churns the control for no gain and could disturb a tip that is already showing.

Edge cases: a null pointer before any tooltip exists must be a no-op, and an empty string probably should be too. What a null text should do once a tip exists still needs a decision. The test needs a way to reach the tooltip control, which may mean a read-only accessor on the button. The test should pin down three things: no HWND after a null text, an HWND after the first real text, and a tool count of exactly one after the text is replaced.